The speed-dial group filter decides which view to show by comparing the selected item's text with the "All groups" and "No group" captions. A user group named the same as either caption gets the wrong view. The two fixed entries should be recognised by their position in the filter box, not by text.

Today FillGroup takes the filter box's text. If it equals resources::String(109) the list shows every group plus the ungrouped entries. If it equals resources::String(110) it shows only the ungrouped ones. Any other text goes to AppendGroupMembers, which looks the group up by name again through FindGroupIdByName. A real group whose name matches one of those captions therefore lands in the wrong branch. I'll make FillGroup take the filter item index instead. Item 0, or a negative index when nothing is selected, means all groups. Item 1 means the ungrouped entries. Any later item is resolved to a group through its item text. AppendGroupMembers will take the GroupEntry directly, so the all-groups loop no longer does a name round-trip for each group.

Every caller has to pass an index now: RefreshSpeedDialList, the tests and this benchmark file. Both benchmarks here switch from resources::String(109) to 0. The tests should check item 1 (ungrouped), items 2 and 3 (named groups A and B), and an item naming no group, which should produce an empty list.